If I start a test play with T while a drag is still painting, the last edit has not been judged yet. When I come back to the editor, the panel shows the verdict the level had before that edit, as if it belonged to the edited level. The editor should judge that edit after the test, so the panel shows a verdict that is true for the open level.

Right now _LE_start_test_play keeps LE_verdict_poll() in LE_test_return, and that value is restored when the test play ends. If LE_verdict_stale is set, meaning the button is still held and the painted edit has not been asked about, the poll returns the verdict of the level before the edit. That old answer is then kept as the resting state after returning. My fix is to store a thinking verdict in that case instead. That marks the saved verdict as unknown, so on return the level probably gets asked about again. I prefer this to forcing an ask at T time. The drag is still in progress then, and the return path already seems to handle a thinking verdict. I still need to check that the restore path really re-asks on thinking and does not just display it.

For the test, I open a level that reads "WINNABLE IN 3 MOVES". I paint a wall at cell 13,7 between the player and the exit while holding the mouse, and assert that LE_verdict_stale is set. Then I press T, confirm that game_status is GAME_STATUS_LEVEL, release the button, and quit through the popup. Back in the editor, the wall must still be in the grid and the verdict must settle as "CANNOT BE WON", not the old count.